The cross-process tests for the session store only build and pass on POSIX systems. They peek at child exit status with a POSIX wait call, create a FIFO where the session file should be, and expect the audit log to name the tool exactly "velmor-session". On Windows the suite won't compile, and the audit check fails because the process name there carries an executable suffix. We want the same suite to build and run on Windows as well. POSIX-only scenarios should be skipped there, and nothing should change on Linux or macOS.

Right now the `running` lambda in the mixed writers-and-clears test loops over the workers. For each one it calls `::waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` to check whether that child has exited without reaping it, so `wait()` can still collect the status later. `waitid`, `siginfo_t` and `id_t` don't exist on Windows. The cleanest fix is to give the test helper's child wrapper a `running()` query and call `worker->running()` here. The platform-specific peek then lives in one place: on POSIX it probably keeps the same non-reaping `waitid` trick, and on Windows it can query the process handle. That helper's implementation still needs writing and checking. Its main requirement is that asking whether the child is running must not consume the exit status.

The FIFO test depends on `mkfifo`, and Windows has no equivalent for a named pipe sitting at a filesystem path. Rather than fake one, I'll compile that whole test only when `_WIN32` is not defined. I need to check that the header providing `mkfifo` is guarded the same way.

In the command-line tool test, the audit record stores the process name as the OS reports it. On Windows that is "velmor-session.exe", so I'll pick the expected `"process":...` fragment per platform with a small constant and keep the `find` check itself. The other tests should keep their current assertions. Afterwards, the torn-read test needs a run on both platforms to confirm it still sees workers finish and terminates.